When a grid has ColumnsFitText turned on, it always offers a horizontal scroll bar, even when the ScrollBars setting says there should be none and no column has grown. Grids that fit inside their width should look exactly as their ScrollBars value says. A horizontal scroll bar should appear only once a column has actually been widened past its design width to fit its text. While I'm in the header, I also want to drop the accessors nobody calls.

Right now setColumnsFitText forces the horizontal policy to Qt::ScrollBarAsNeeded whenever the mode is switched on. applyScrollBars also ORs columnsFitText_ into its test, so bit 1 of scrollBars_ is ignored while fitting is active. The scroll bar is tied to the mode, not to whether anything actually overflows. The widening itself happens in three places. setTextMatrix resizes a section when cellWidthNeeded exceeds it. setColWidth and applyColumnWidths resize their sections to shownWidth, which may be wider than the design width. Each does its own resizeSection under the applyingLayout_ rollback.

I want one private helper, widenColumn, that resizes the section under that rollback and switches the horizontal policy to as-needed. The policy then changes only at the point where a column really grows. I also need designWidth, split out of shownWidth, so that setColWidth and applyColumnWidths can compare the shown width with the design width. They call widenColumn only when the shown width is larger, and otherwise resize the section as before. applyScrollBars goes back to honouring scrollBars_ & 1 alone. setColumnsFitText simply calls applyScrollBars and then applyColumnWidths, so turning the mode off restores the configured policy. Keeping the scroll-bar logic inside one helper is better than checking overflow in each caller.

Tests should check several cases. With ScrollBars at 0 and fit text on, short text leaves the horizontal policy off, and text that is too long turns it to as-needed. Turning the mode off restores the configured policy. A column of width 0 stays hidden and never widens. The accessors I drop from the header are RowBackColor, ShowWhatsThis, setRowHeight, CellAlignment, setCellAlignment, CellPictureAlignment, ColSel and MsgObject. I still need to search the project for callers before removing them and their definitions.